The death-respawn test is too lenient to catch regressions. When the act's set-up places no player, it skips instead of failing. After the restart it accepts any Y within 16 of 300. We want the test to fail if the act's set-up places no player. It should also pin the respawn Y exactly and check the camera's kept position, so a drift in the restart logic shows up at once.

Today the test enters frame 4 and looks up the PlayerMovementValues_80 and Player_87 instances. If either is missing it calls GTEST_SKIP, so a broken set-up reads as a pass that is only noted as skipped. After the death sequence and re-entry it checks X equals 900 exactly but lets Y sit anywhere within 16 of 300. The start events put the player at the kept position, which the camera took. The first tick then moves it by its vertical speed, which is 0. So Y should be exactly 300, and EXPECT_NEAR hides any off-by-a-few error in that path.

I'll turn both null checks into ASSERT_NE with a message that the act's set-up places no player. That way a missing instance fails loudly, and the later dereferences cannot crash. Y becomes EXPECT_EQ 300. I'll also check the MasterCamera_190 alterable values A and B together as {900, 300} through EventKit::values. That pins the source of the kept position, not just its effect on the player. Comparing against a std::vector<double> needs the <vector> include. This matches the move to exact assertions in the other tests, where the timing and random draws are now known precisely. A comment states why the exact value holds.